When a field book's instrument already corrected its readings for curvature or refraction ("Curva ON" or "Refract ON" in an M5 book's text), reduce and net still apply --curvature-refraction again. That corrects the heights twice. Such runs should fail with a located error explaining why.

Today LoadBook reads a book's bytes, works out the format and lists the levelling lines. Nothing looks at whether the instrument itself switched on curvature or refraction correction. So ReduceBook and AddBook apply the user's --curvature-refraction on top of the instrument's own correction. I want a reader-level function that scans the book's bytes line by line, counting from 1. It returns the first line containing "Curva ON" or "Refract ON", or nothing. A final line without a trailing newline must still be checked.

I put the check in the reader, not in each tool, so that reduce and net share it. Both tools call it only when corrections.refraction is set, and report the problem as name:line, with status 2 from reduce. Scanning the raw bytes instead of the decoded lines probably catches the flag wherever it appears in M5 text, for example in the title field. The test should edit a sample's title to "Curva ON" and check three things. A plain reduce still succeeds. Reduce with --curvature-refraction fails at line 1. Net with --curvature-refraction fails the same way.